The environment check's "still working" heartbeat is recorded inside the front-end message handlers and exposed through the install interface header. Its options struct sits in an unrelated header with the install-source helpers. Code that needs to know whether the environment check is still alive, such as logic that waits and then decides whether to carry on installing, has to depend on the IPC handler layer to find out. The environment-check state and options should live together in one environment-check component, with the same behaviour as today.

Today, when the front end sends an environment-check result of 1, the handler in `IInstallNotify::InitIpc` takes `MonotonicNanos()` from the steady clock and raises `g_last_env_check_time` with a compare-exchange loop. The value only ever grows, so a late thread cannot move it back. `LastEnvironmentCheckMessageTime()` exposes the value through the install interface header, and it reads 0 before any such message. Results 2 and up are turned into control codes such as `kCtrlEnvCheckCancelled`. Separately, `EnvCheckOptions`, its `to_json`, and the once-computed `GetEnvCheckOptions()` live in the header and source that also build the extra and report info.

I want the handler to stop owning this state. For result 1 it only reports that a working message arrived and returns true, and the environment-check module in `src/tool/check_environment.h` records and serves the timestamp. I'm not keeping the atomic in the handler file with an extra accessor, because that keeps a dependency on the IPC layer for anything that only cares about the check. The options struct and its helpers move to the same place. The old header includes the new one, so existing users of `GetEnvCheckOptions` keep compiling. The `<atomic>` and `<chrono>` includes leave the handler file. Initialization also installs the auto-continue hooks, which probably read this timestamp, though I still need to confirm how.

The recorder must keep the old behaviour: it reads 0 before any message, uses a steady clock rather than wall time, and never goes backwards when several threads report at once. Results other than 1 must still produce their control codes. The tests now include the environment-check header, so they should check that a result-1 packet advances the recorded time and that a cancelled result does not.